A framed window placed by the form, such as the locker window whose client area sits at the screen's corner with its title bar pushed above the screen, sometimes does not move when the form asks for its frame to go to the screen's corner under openbox. The window manager ignores the request. Placement should work whatever point the window manager last placed the window by, so that the frame always ends up where the form asked.

Today `ajusterALEcran` calls `move(coin)` when no frame is known yet, and otherwise `setFramePosition(coin)`. Openbox keeps the point it last placed the window by. It reads that point under the gravity in force at the time, as either the client area's corner or the frame's. A request whose numbers equal that point moves nothing, whatever gravity it now carries. In the locker case the client area is at 0,0 and the frame is wanted at 0,0, so a frame request of 0,0 looks like no change and is dropped. Always switching to client requests would fail the same way in the opposite case. So I will compute what to ask in a small static, `demandePosition`. By default it asks for the client's corner, `coin` plus the top-left margins. It asks for the frame's corner only when that client point would equal the frame's present corner. A pure function is easy to test without a window manager.

Several other places need a look. Before the window is mapped I ask for the client corner directly. For client requests I use `move(pos() + delta)`, because `QWidget::move` adds its own stale idea of the frame. `cadreConnu` has to treat negative margins as not known yet, since openbox reports a one-pixel frame while it lays the window out. The framing test helper should also wait for margins that are not negative and read `fenetre->frameGeometry()`. The unit test should check, over a few corner and client pairs, that the request always puts the frame at `coin` and never equals either point the window manager may hold.